When a page is leaving, its hand-over can arrive twice, because the page's own move and the host's request can both reach it. An empty answer such as "{}" or "null" is also stored. The live page then receives the same text twice, or receives empty text. Both should still count as answering the page, but nothing should be kept for them.

Right now, give() stores any non-empty payload that fits under payload_limit_ and then ends a waiting move. It has no memory of what it stored before. So when the pill's move and the host's request both reach a leaving page, the same JSON is kept twice, and take() hands the live page duplicates. An empty "{}" or "null" is kept too. I'll hold the last payload kept in a new member, last_given_. In give(), an empty answer, or one equal to last_given_, finishes the wait if one is pending and returns true without keeping anything. I clear last_given_ in leave() when a new wait starts, so a later request can keep the same text again. Comparing only against the last payload, not every payload ever kept, keeps the check cheap. It also matches the race: duplicates arrive back to back.

The header comment on give() needs to say this. An existing stale-timer test passes "{}" through ASSERT_TRUE(give(...)) as a real hand-over. Since "{}" is now dropped, that test should give real content instead. New tests should pin down three things. A repeat of the same text after take() keeps nothing, and so does "{}". After a fresh leave(), the same text is kept again.